This file carries its own private copies of the unaligned load/store helpers and a word-at-a-time byte copier for field bytes. The same helpers already live in a shared header that the sibling record code uses, so the project has two copies that can drift apart. That shared header also sits under the dataset engine and in the zurod namespace, yet nothing about it is engine-specific. Any code that moves bytes through record or swap buffers should use one platform-level set of helpers, so that a fix or tuning change applies everywhere.

Today this file's anonymous namespace defines its own Load<T> and Store<T>, both thin memcpy wrappers, plus CopyField. CopyField copies in 8-byte memcpy chunks and then byte by byte. Its comment says this beats the string instruction the compiler emits for short copies of up to 255 bytes. The shared record_bytes header already has identical Load, Store and CopyBytes, with CopyBytes ending in the same byte tail. Two sibling files use it through using-declarations. So this file duplicates code for no reason.

I'm moving that header to platform/bytes.hpp under namespace platform, since the helpers are generic byte utilities and not part of the dataset engine. I'm also widening its comment to cover swap buffers as well as record buffers. In this file I drop the local definitions, include the new header, and add using-declarations for CopyBytes, Load and Store inside the anonymous namespace. That keeps the existing unqualified Load and Store calls compiling untouched. The four CopyField call sites become CopyBytes: the 'C' slot fill in RecordToBuffer, the shadow write-back and the 'C' store in BufferToRecord, and SetSwapString. I could have kept the local copies and just renamed them, or pointed this file at the old engine header. Either way the duplication or the misplaced dependency would remain, so the move is the cleaner choice.

Behaviour should not change. The shared CopyBytes tail is the same byte loop as CopyField's, and its body between the shown lines still needs a check that the 8-byte chunk loop matches. Lengths of zero still copy nothing, which matters because SetSwapString can pass n of zero for empty text. The 'C' path passes a length clamped to the field length. The two sibling files switch their includes and using-declarations to platform. I still need to search for any other includer of record_bytes.hpp or any code that qualifies names as zurod::record_bytes, and update the build if headers are listed there.

Tests should show that a record round-trips byte-exactly through RecordToBuffer and BufferToRecord. They should cover character fields whose lengths are below 8, exactly 8, and not multiples of 8, including the 255 maximum. They should also cover the unchanged-field shadow path and SetSwapString with empty, short and over-cap text, checking the space padding.